The page command names, the main window label and the back end's address prefix are each spelled out in several places: the capability grants, the command matcher and the main window header. Keeping these copies in sync by hand is fragile. A mismatch would quietly deny or mis-grant a command. Each fact should be written down once.

Right now this header builds the remote page patterns by writing the literal "http://127.0.0.1:" into remote_pattern. It also declares its own PAGE_COMMANDS array of four names and its own MAIN_WINDOW_LABEL "main". The main window header declares MAIN_WINDOW_LABEL a second time. match_page_command switches on name length and compares against the same four strings typed out again. If someone renames a command in one place and not the others, the grant list and the dispatcher drift apart with no error.

I'm moving these into a shared context/page_commands.h. This header will include it and use BACKEND_ADDRESS_START in place of the literal. BACKEND_ADDRESS_START has to be something the range-for in a constexpr function can walk, probably a constexpr string_view. The matcher then becomes a small table built from the per-command constants. A static_assert there ties the table's size to PAGE_COMMANDS. I'm dropping the length switch because its hard-coded sizes were one more copy that could go stale.

The duplicate MAIN_WINDOW_LABEL goes away from the window header. open_main_window now takes a nav_origin string instead of a port, and its callers need a look.

Tests should pin down three things. Each of the four names maps to its enum value. Near-misses and case variants return nothing. The generated patterns still start with the same address prefix.